The soak test that drives the program through random sessions fails for reasons that have nothing to do with the program. First, selecting a node by clicking sometimes lands on the node that is already selected, and the tree then starts an in-place rename that blocks the next action. Second, when the program shows the system's own message box instead of the skinned one, the test does not see it. On a Russian system that box's "OK" button is also spelled in Cyrillic letters. The soak needs to get through both cases so that real faults stand out.

Right now Select waits until the caret is on the item and the tree has focus, and then returns Settle(). It does not look at whether the click opened a label edit. A second click on a node that is already selected is exactly what the tree treats as a request to rename. So the next step types into an edit box. I will add that check. If LabelEdit() reports an edit control, I send Escape so the rename ends with the name unchanged. Then I wait up to 5000 ms, the same limit the other waits use, for the edit to go away, and fail with a clear message if it stays. Escape is better than Enter: Enter would commit, and even an unchanged commit could fire rename handling, while Escape leaves the model untouched.

Boxes() only collects "TsMessageForm" windows, which are the skin's boxes. The system's dialogs have class "#32770", so I add those to the list too. There is a catch. "#32770" is a generic dialog class, so the program's own dialogs of that class might show up as well. WaitBox already filters on a known button text, which probably guards against that, but it still needs a look. The system's box labels its button "ОК" in Cyrillic. That looks identical to the Latin "OK" but does not compare equal. So WaitBox has to accept it among the button texts, and Answer has to map a requested "OK" onto it. The session code that checks the box text for "OK" needs the same allowance.

With these fixes in place, the soak run can afford more sessions by default, going from 3 to 6. A test should pin down two things. A click on the already-selected node leaves its title unchanged and no edit open. A system box with a Cyrillic "ОК" is found and answered by "OK".